When a dense graph is rebuilt with unchanged data, the rendered trace is thrown away and the background worker redraws the stroke from scratch. The screen goes blank until that finishes, and the data is copied again. A rebuild of identical data should share the existing data with the new graph and keep showing the current stroke. Genuinely new data should still be taken over, and nothing should be drawn until its own stroke arrives.

Today every Rebuild appears to treat the data as new. It probably copies the samples into a fresh QCPGraphDataContainer, discards the cached stroke, and schedules worker rendering, so StrokesPending() turns true and the trace vanishes. That is correct for fill(g, 20.0) but wasteful when nothing changed. Rather than comparing values sample by sample, I want Rebuild to recognise that the data is the same and hand the existing container to the new plot's graph. With the same container and the same drawing, the cached stroke can stay valid and no worker job is needed. The exact condition for "same drawing" still needs a look in the rebuild path; it probably also depends on size and ranges.

The test should pin down five things. After a plain Rebuild, graph(0)->data().data() is the same pointer as before, StrokesPending() is false, and red pixels are still on screen. After fill and Rebuild, the new values are actually taken over: the first point equals Jagged(16383)[0].value + 20. The old stroke must also not be shown while the new one is pending.